Running an op through nyopExecuteOp with dataset buffers smaller than the op's "input_size" or "output_size" is not refused, and neither are sizes the op cannot compute. The call should reject both with nyopER_INVALID_PARAM before anything reaches the card, and the header should document this.

Today the execute path collects only the device addresses of each dataset's buffers and passes them on. Nothing compares a buffer's length with what the op will read or write there. In the fused test, sizes the op cannot compute surface late as nyopER_UPLOAD. I want the check up front. collectAddresses will also return the buffers, so each one's size can be held against the op's own sizes. A size of 0 asks for nothing. A customized op is held only to what its callbacks answer. The one-shot image calls pass bare addresses with no buffer size, so there I can only refuse sizes the op cannot compute.

The fused test now expects nyopER_INVALID_PARAM, with no stream malloc and a clean card. The shared test Datasets helper needs per-buffer sizes, plus a helper that sizes buffers from an op's answers. The fuzzer should mostly build buffers that fit, and sometimes the usual ones, so both the refusal and real runs are exercised.